The runtime cannot be put back into a clean state between sessions in one process. For example, a game restart or a test run that boots a second game loses this. The controller and audio module keeps loose globals: the host's audio and input callbacks, the audio frequency the game set, and the controller count set when controllers are initialized. These survive from one session to the next. A fresh session should start as if the process had just launched: no callbacks, the default frequency, no controllers. Other modules are getting the same treatment.

Today the controllers module holds four file-scope variables in an anonymous namespace. They are s_audio and s_input, the callback sets the host installs; s_audio_frequency, which defaults to 48000 and is written only by game threads; and s_controller_count, which is 0 until init_controllers sets it to 4. Nothing ever puts them back. After a restart inside the same process, get_controller_status and get_controller_read_data still loop over four ports and call whatever input callbacks were left from the last session. get_remaining_audio_bytes also still computes its frame size from the old game's frequency. That is the need: a way to return the module to its startup values.

I plan to group the four variables into one ControllersState struct. Each member keeps its default initializer: 48000 for the frequency, 0 for the count, and default-constructed callback structs. There is a single s_state instance. Resetting is then just assigning a value-initialized ControllersState{}, so the reset values cannot drift away from the startup values when someone adds a field later. Resetting each variable by hand would work too. But the reset function would have to be updated every time a field is added, and that is exactly the kind of mistake this work is meant to remove. The mesgqueue and exports modules are being split up the same way, each with a private reset entry point declared in a shared private header. So reset_controllers belongs in that header, and this file includes it.

I am deliberately not copying the mesgqueue approach of a heap-allocated state that is never freed behind an atomic pointer. That module needs it because runtime threads may still be using the external queue when a reset happens, so the old instance has to stay alive. Here every field is plain data or a callback object, read on game threads or set by the host. A plain struct and assignment are enough, provided the reset runs while no game thread is inside these functions. I assume the reset orchestration handles that ordering, and I still need to confirm it. If it doesn't, overwriting the callback objects during a call would be a race.

Edge cases: after a reset, controller_count is 0 again. get_controller_status then reports no ports, and get_controller_read_data marks every pad cont_no_response until the game calls init_controllers again. That matches a fresh boot. A reset also clears the callbacks, so the host has to call set_audio_callbacks and set_input_callbacks again afterwards. I need to check that the reset sequence does this in the right order and does not wipe callbacks the host has just installed. The frequency goes back to 48000 without calling the host's set_frequency. That is fine, because the host's side of the callbacks is reset too.

Every other function here changes mechanically to read through s_state. The callers and the callbacks themselves keep the same behaviour. The long condition in get_controller_read_data gets rewrapped onto two lines.

A test should set callbacks and a non-default frequency, call init_controllers, then call reset_controllers. After that it should check three things. get_remaining_audio_bytes uses the no-callback fallback of 100 with the 48000-based frame size. get_controller_read_data returns cont_no_response for all four pads. start_controller_read does not invoke the old poll_input.